The controls draw onto a shared canvas, and each one changes pen, brush and font settings and leaves them behind. A partial redraw of the LED check box, such as toggling the LED or swapping the caption, can pick up whatever font, colour or pen width the last painter left. The caption may then show up in the wrong font, or stray styles may leak into neighbouring controls. Every paint path should leave the canvas as it found it, and each should set up its own font before drawing text.

Right now TLedCheck::Paint sets the font, changes pen and brush while it draws the frame and the LED, and then forces the pen width back to 1 by hand before calling DrawLed and DrawCaption. DrawLed calls ::DrawLed straight on the canvas and leaves whatever pen and brush that routine sets. DrawCaption sets only the font colour. It relies on Paint having already called SetFont(Font()). When DrawCaption runs alone, after a state change, the canvas font is whatever some other painter left there.

I'll scope the state with the canvas_state helper that the sibling controls are taking up. Paint will save pen, brush and font for its whole body, so the hand-written width reset is no longer needed. DrawLed will save pen and brush only around the ::DrawLed call, so NotifyGroup still runs after the restore. DrawCaption will save pen, brush and font and then set Font() itself before colouring it. Resetting single properties by hand is the pattern that already went wrong, because each reset only covers one field someone happened to think of. TLedCheck does not auto-fit its caption font as TLedButton and TBevel3D do, so plain SetFont(Font()) is probably enough here and no cached height is needed. I still need to check that.

A test should redraw the caption on its own, with a foreign font and brush set on the canvas first. It should check that the caption is drawn with the control's font and that pen, brush and font come back unchanged after Paint, DrawLed and DrawCaption.